There is no way to watch what the receiver types. After recording buttons, a user who presses one cannot tell which key it sent, or which recorded buttons share that key, without opening an editor and guessing. I want a `monitor` command that prints each key as the receiver sends it, with the buttons that send it. It should run until Ctrl-C or for a given `-t`/`--time` in seconds, and keep going across an unplug and replug. It also needs a JSON-lines form for scripts. The command must fail clearly when no receiver is present or the receiver is in its bootloader.

This test file drives the command-line program against the virtual receiver. A table of scenarios runs one invocation per step and checks stdout, stderr and the exit status. The help list is pinned as a string. The command count is pinned at 28 in two places: the parsing of `listed_commands` and the `CommandLinks` check that there is one link per command. A new command touches all of these. I add its help line between `loadconfig` and `noise_canceler`, and both counts move to 29.

Argument checking and refusals fit the scenario table because they return at once. A time of `0`, `--time=86401` and `x` each exit with status 2. The non-number case adds a line of its own before the range message. That message says the time is a number of seconds from 1 to 86400. With no device, monitor gives the usual no-device error and status 1, and its JSON form gives the same error object with code -19. In the bootloader it says that the receiver sends no keys. A `-t 1` run on a gen3 receiver checks only the header, in both text and JSON, because nothing is pressed in that second.

Real key output cannot go in the table, because the monitor has to be running while something presses buttons. The honest setup is two processes sharing one state file, as a person would run them in two terminals. I add a `Monitor` fixture on `TempDir`. It seeds the state with six recorded buttons. It runs zirko-virtual in its own `tool` directory so its output never mixes with the monitor's stdout. A `Shown` helper polls that stdout for up to 10 seconds. The test spawns the monitor and waits for its header before pressing, so that no press can land before the monitor is listening. Then it collects the result through `finish`. I need to confirm that the spawn and finish helpers cover this use. Sending SIGINT needs `<signal.h>`.

The text test pins down the points I care about. A button whose key is shared lists every button that sends it, as "buttons 2 (...), 3 (...)". A key without a name falls back to raw usage and modifier. A key with a modifier prints both names. Columns are padded so the button lists line up. A hash that was never recorded must type nothing. The monitor shows no line for it, and the tool's `show` reports it as queued. This relies on the receiver model now telling taken, typed and queued presses apart, which it does.

The JSON test runs without `-t` and ends with SIGINT, which must still give status 0. It expects exactly five lines: the listening line, the vol_up key with both buttons, "unplugged", "back", and then F5. So the monitor has to follow the receiver through an unplug rather than quit. The key objects are pinned whole, including usage, modifier and the button array. For the "unplugged" and "back" lines only the `receiver` field is pinned, so their other fields can vary.

Timing is the main risk. The text test uses `-t 4` and relies on five presses finishing in time. Every wait in the JSON test is an `ASSERT` on `Shown`, so a stall fails quickly instead of hanging.